The playback code reaches the program and all of its state through a global accessor and pokes at the raw shared state and the player widget directly. That makes the player hard to test, and it stays tightly bound to every other module. Playback should take the program it works on explicitly and work through the program's owned parts for the player, the disk and the play state. Behaviour must stay the same.

Today releasePlayer, switchActiveFile and copyPlayFileOut each fetch the program via P() and dig into SharedState. They read and write S.player.source, S.player.playFileMade and S.player.playFilePath, call p.ActMovi directly, and search S.tracks for the slot whose orderNumber matches S.disk.activeRow. The header also exposes the on_ActMovi_* event handlers as free functions. I want each function to take a Program& and go through p.player(), p.disk() and p.play(). The holdsFile/letGo pair replaces the source flag and the setFileName(QString()) step, and disk.slotOfRow replaces the hand-written loop. The default KillFailure::Report stays the same. The event handlers leave the header: installPlayer is the only place that wires them, so its comment should name the events it connects and note that they also finish opening a single file. I could have kept P() inside the bodies and only changed the headers, but then the hidden global would stay.

Every caller has to pass p: shutdown's releasePlayerAndPlayFile, the open code, and MsgBox, which now takes the program too. A test should pin down several things. Releasing with KillFailure::Return must hand back the failed deletion and leave playFileMade set. switchActiveFile must return true for active row 0 without copying anything. A row with no slot must show the no-such-order message.